An LED that sits on a panel disabled by an overlay should not change what it shows. Its lit or dark state should come from its own setting alone, not from whether a parent is enabled. A change made to the LED while the parent is disabled should show at once and still hold once the parent is enabled again. Otherwise indicators give a false reading whenever an overlay is up.

ZELLedComponent uses its enabled flag as its lit state: enabled shows the on image, disabled shows the off image, and with no off image it draws nothing. The trouble is that JUCE's isEnabled() also returns false when any parent is disabled. The paint code probably asks the effective state, so a panel disabled under an overlay would put every LED on it out. A lit LED would draw its off image even though nobody switched it off. The LED needs to read its own setting rather than the inherited one. If JUCE gives no direct way to read that, I'll have the LED keep its own record. Tracking enablementChanged alone won't do, because it also fires when a parent changes.

This is the opposite of what buttons want. A drawable button disabled by its parent should look disabled, drawn at 0.4, like one disabled by itself. So the fix stays in the LED and must not spread to general enablement handling. The test adds the LED to a plain panel and runs dark, lit, then dark again. Each pass disables the panel and checks the LED's own image. It then flips the LED while the panel is disabled, to pin that the change repaints, and re-enables the panel to check that the new state holds.